A COW session becomes visible to the I/O path before its backing file is open, and the file pointer is then stored and read with no ordering. A reader could see the pointer before the file it points to is fully set up. Publishing and reading must be properly ordered, and ThreadSanitizer must be able to check it.

Today `is_cow_file` does a plain load of `cs->cow_file`. It then follows `f_mapping->host`, even though `start_cow_session` assigns `cs->cow_file` with a plain store after the session is already listed. The session threads and the origin path read it without a lock, so the plain accesses give no guarantee that the opened file's contents are seen. Standalone `smp_wmb`/`smp_rmb` with `READ_ONCE`/`WRITE_ONCE` would order this on real CPUs. ThreadSanitizer does not follow standalone fences, though, so I use `rcu_assign_pointer` on the store and `rcu_dereference` on every lock-free load.

The same pattern applies to `run_session_thread`, the replicas array, and the saved-MRF table and `make_request_fn` swap, and those change alongside this one. The existing NULL check must stay, because the file can still be unset, or the open can fail and unlist the session. A test should race origin I/O against session start under ThreadSanitizer and expect no report. It should also check that `is_cow_file` returns 0 while no file is published.